Only FloatToStrFix knows how to turn a double into rounded significant digits and into scientific text such as "1,5E20" with the locale's decimal separator. Other number-to-text routines need the same rounding and the same notation. Make that logic available to them so every number text formats alike.

Today FloatToStrFix does everything inline. It calls snprintf with "%.6e" on the absolute value, picks the first digit and the next six, and reads the exponent with atoi at a fixed offset, buf + 9. When there are more than seven integer digits, it trims trailing zeros and builds the text from the sign, the first digit, DecimalSeparator(), the rest of the digits, "E" and the exponent. The fixed offsets only work for seven digits. So I am putting both steps behind declarations in this header, where other number-text code can reach them. This is better than copying the block into each caller.

The digits helper takes any count, clamped with qBound to between 1 and 17. With a single digit, "%.0e" prints no point, so the parse has to handle that case, and the buffer has to fit 17 digits. A zero value gives all zeros and an exponent of 0. The text helper takes the digits by value because it trims them. The header also needs to include <string>. FloatToStrFix should keep its output unchanged. Tests should cover a large value such as 1.5e20 giving "1,5E20" with a comma locale, a negative small exponent such as "-2E-7", a single significant digit, the clamping at 0 and at 18, and zero.